The view's GPS and import commands are being moved out into their own source files. That code needs the view's import directory and extension, its GPS-busy flag, and the feature a context menu was opened on. Today the view's accessor class does not reach that state, so those commands cannot work.

This class wraps a CQuillonView reference and hands out mutable references to its members: CursorMap, Context, ManageFeaturesWindow, Navigator. It gives no access to m_strImportDirectory, m_strImportExtension, m_bGpsBusy or m_pContextFeature. The new GPS code keeps a busy flag accurate through the whole transfer. The new import code probably remembers the last directory and extension the user picked. The context-menu feature is probably needed by the export or import paths. I am adding reference accessors in the same style as the existing ones: ImportDirectory, ImportExtension, GpsBusy and ContextFeature. I am not making these fields public on the view.

ContextFeature returns a reference to the raw pointer, because callers may need to replace or clear it. The view holds one reference on that feature, so anyone who swaps the pointer must release the old reference and add one for the new feature. I am noting in a comment that the view holds one reference. I still need to check that the view's fields have exactly these names and types. Tests should show that the import directory persists between imports, and that the busy flag is cleared on every exit from a GPS command.